Several modules each carry their own private case-insensitive name comparison or upper/lower-casing loop, and they do not all behave alike: some use the C locale functions, one folds only A–Z. Column lookup by name should use one shared, consistent rule.

Right now findColumn walks columns(record) and matches with a file-local sameName, which runs std::ranges::equal with a std::toupper comparator. That already returns false on a length mismatch, so behaviour is correct today, but it duplicates near-identical helpers in the dispatch invoke path, the recordset Fields lookup, the controls container (which folds only ASCII A–Z by hand) and the upper/lower loops in column_type, provider and progid. Those copies differ subtly: std::toupper/tolower depend on the current locale for bytes above 127, while the hand-rolled one does not.

I am dropping the local sameName and calling krl::sameText from krl/variant/text.h, so column names fold the same way as field and control names. I still need to confirm that sameText rejects strings of different length and leaves non-ASCII bytes as they are. A test should pin down that findColumn matches a mixed-case name, rejects a prefix or a longer name, and returns null for an unknown name.